The link-level code that selects a dispenser point receives the whole driver plus a point number. It reaches into the point's record for its line result, which is a bare number where 2 means the link failed. It also calls straight into the maintenance-message code when a dispenser asks for a reset. This couples the low-level line protocol to the driver and to operations code. The selection sequence should run against a single point's link only, read a named line state, and pass reset requests on to whoever is listening. Its protocol behaviour must stay unchanged.

Today SelectPoint takes TVM30& and a point number, and passes both down to PortExchange and Acknowledge. It checks driver.Point(point).LineResult != 2 to decide whether to keep draining blocks. When an answer carries '?' in byte 3, it calls ConfirmReset, which is why it includes MaintenanceMessages.h. PortExchange answers with an int that is tested against zero. So everything this function needs comes through the driver, even though it only ever touches one point's line.

I will switch the signature to take a LinkContext&. Tracing uses link.Point(). The drain condition becomes link.Line != LineState::LinkFailed, and the exchanges test the outcome's Failed(). The reset case becomes ReportResetRequest(link, first, buffer[2]), which forwards to the link's reset listener only if one is attached. That lets me drop the MaintenanceMessages include. I prefer this to handing the link code a callback per call, because the reply collector needs the same hook and it belongs with the link. The protocol itself stays the same. The poll still uses '0' and the select uses '1', with send count 3 and reply size kPollReplySize. Draining is still capped by kMaxBlocksPerReply and stops on EOT. The same Raise* calls fire on failure. Acknowledge now returns the received count, which I ignore here.

The ReplyCollector and the delivery/status code change in step. Callers of SelectPoint still need a look, so each one passes station.LinkOf(point). A test should confirm that a '?' answer reaches an attached listener and is harmless when none is attached. It should also confirm that draining stops on EOT, on LinkFailed, or at the block cap, and that a failed exchange still raises the reset or select failure.